Every dialog and message box the prompter opens is owned by the fixed parent window it was given. When the author is working in some other window, such as a secondary editor or a tool window, the box comes up attached to the main window instead. It can then appear away from where the author is looking or sit behind the window in use. Boxes should belong to the window the author last used, falling back to the usual parent. The prompter's own boxes must never count as that window, or later boxes would attach to an earlier prompt.

Right now notify, message, input and chooseFile each build their widget with DialogPlacement::owner(m_parent) as the parent, then call DialogPlacement::prepare on it, which probably keeps it above windows that stay on top. The owner always comes from m_parent, so the window the author is actually working in never affects where a box attaches. That is the cause: the choice of owner ignores where the author is.

I plan to give the prompter a UsedWindow member, m_used, which tracks the window the author used. A private owner() helper in the header returns m_used.owner(m_parent). Judging by its name and the header comment, it yields the used window or else m_parent. I still need to check that it also applies whatever DialogPlacement::owner did for m_parent, because that call disappears from these four sites. I would rather centralise the choice in one helper than repeat the lookup in each method. I would also rather keep the tracking in a separate class than teach DialogPlacement about author activity, since placement and usage tracking are different concerns.

There is a catch. Once the tracker watches which window is active, a box we open becomes the active window. The next box would then attach to it, or to a box already closed. So every box we create has to be marked as a prompt. A file-local prepare(QWidget*) does both steps: it calls DialogPlacement::prepare and then UsedWindow::markAsPrompt. Each site calls it in place of the old single step, and no site can forget the marking. The non-modal notify box, deleted on close, matters most here, because the author can keep working while it stays open. Tests should check three things. A box opened while a secondary window was last used is parented to that window. With no used window, the owner falls back to m_parent. Opening one prompt and then another does not make the second a child of the first.